When a process that does not own the channel's DMA asks for a non-finishing stop, the request is refused, yet the owner's sleeping one-buffer read is still woken. The woken read ends early and aborts its own transfer. A refused stop should leave that read running so it completes whole.

Today ks_stopbuf handles a refused abort (finish is zero and kiv_may_change_dma fails) by calling kiv_wakeup_dma no matter what is waiting. The point of that wakeup is to end a ring's wait that has no time-out, so that a stop run by another process releases the waiter. A one-buffer transfer also sleeps on the same wait, though. When it is woken it takes that as the end of its wait and aborts the owner's transfer, even though the stop was refused.

I'll skip the wakeup when kiv::dma::single_transfer_counts(dev) reports a single-buffer transfer, and leave the ring case alone. That keeps the existing behaviour for ring waiters. I'll also extend the comment to explain why the single transfer is excluded. The refusal, the log line and the critical section stay the same. A test should start the owner's kiv_private_read, have another process send KS_STOPBUF 0 and expect -22, check that the reader is still asleep, then play the buffer and confirm the read returns every byte with the pattern intact.